In the Type18 report form, when a run is refused because the parameters are wrong, the grid keeps showing the previous result. This happens when the end date is empty, or when the start date is later than the end date. The user is told what is wrong, but the old rows and the old caption stay on screen next to parameters that no longer produced them, which invites misreading. A refused run should empty the result grid and clear its caption. A form that has no function should still leave the grid alone and say nothing.

Today a Type18 run with an empty end date shows one plain message before any statement runs. No numbered table is created. The existing test even asserts that client_dttable keeps its earlier record count. I think that expectation is wrong. Once the user has changed the parameters and been refused, the rows left in dbg1 and the caption in Label1 describe a query that is no longer on screen. The missing-function case is different: nothing is said and nothing is attempted, so keeping the grid there is fine, and the second half of the test stays as it is.

I also want the reversed range covered, not just the empty end. The refusal is a plain message of its own, naming both dates in yyyy-MM-dd form. Its exact text, "开始日期“…”晚于结束日期“…”", must be pinned down, and so must "请输入结束日期" for the empty end. I prefer a table of cases with SCOPED_TRACE over two copies of the same block. Before each case the loop re-runs a good query from first to last. That guarantees the grid is full and Label1 is non-empty, so the emptying is really observed each time rather than left over from the previous case.

For each refusal the test should check several things. Exactly one message is shown, and it is Plain with the expected text. client_dttable is no longer active. The dbg1 model has zero rows. Label1 is empty. No numbered tables were made. Checking inactive rather than merely "zero rows" matches the idea that no result exists at all, and it is what the Type38 refusal test checks too.

On the form side, the refusal paths for these parameter checks need to close the result dataset and clear the caption before returning. The checks themselves still have to come before any statement runs. For the empty end I clear the field through client_hdtable after edit(). For the reversed range I set the dates with setDate.